The fixture HTTP server used by the provider tests can only answer with HTTP or drop the connection. It cannot stand in for a peer that speaks another protocol. We want the provider tests to cover a reply that is not HTTP at all, so each provider's handling of such a reply is pinned.

Today FixtureHttpServer::serve reads the request and picks a ScriptedReply. After the optional pause, it either finishes early because of dropBeforeHead or writes a normal HTTP head and body. So the client always sees either silence or valid HTTP. A peer that answers with, say, an SSH greeting cannot be scripted. I'll give ScriptedReply an optional notHttpBytes and a static notHttp factory that sets it, with an OpenSSH-style banner as the default. In serve, after the pauseBeforeHead/dropBeforeHead check, I send those bytes with sendAll and call finish(), the same way the drop path ends. I use a separate field rather than overloading dropBeforeHead or faking a malformed status line inside the normal writer. That keeps the raw bytes out of header and chunk logic entirely.

The tests then add a "reply that is not HTTP" case per provider. Claude should surface "Network failed." and log no status code. Gemini should report that its reply is not an HTTP response.